The capture report ignores packet time. Other outputs (the stats pass, CSV and JSON lines) can be timed by a clock the user names, and the stats can find gaps, but a report pass still counts without a clock and cannot report gaps. The report should carry the same timing information as the stats, so the two agree.

ReportSink wraps a StatsSink built from the recovery flag alone, plus a SliceTimeline. finish(totals) calls stats_.stats(totals), so the report's stats never see a clock, clock steps, or a gap threshold. The dump path now builds StatsSink with a PacketClock and ClockSteps and passes options.gap to stats(). ReportSink should accept the same three things and hand them straight to its inner StatsSink rather than working out time itself. The clock and steps are read-only pointers that default to null. The gap is a std::optional<double> on finish that defaults to empty. This way existing callers keep their behaviour, and the timing stays in StatsSink.

max_slices used to be the second constructor argument and now moves behind the clock and steps. Any caller that passed a slice count positionally must change. The report test already does this with nullptr, nullptr, kSlices, and other callers probably need checking too. The report path in the CLI probably still has to create the clock and steps and pass them in. A test should check that a report built with a clock and a gap gives the same stats as StatsSink does for the same input. It should also check that the null defaults leave reports unchanged.